The imaging tests, the icon-extraction tests and the command-line tool tests each carry their own copy of the same helpers: a global test environment that starts the imaging library before the tests and stops it afterwards, and a temporary-directory holder that writes files into a fresh folder and deletes it at the end. The copies differ only in small details. The storage tests have the same kind of repetition when they build a tool table. I want one shared copy of each helper so that a fix only has to be made once. The files should also be brought in line with the project's formatting.

The imaging and icon-extraction test files each now define their own `Started` class, a `::testing::Environment` whose `SetUp` asserts `imaging::start_imaging()` and whose `TearDown` calls `imaging::stop_imaging()`. Each registers it through `AddGlobalTestEnvironment`. All three test files also define their own `TempDir`. That struct builds its folder with `mkdtemp` from a `/tmp` template, removes it with `remove_all` in its destructor, and offers `write(name, bytes)`, which returns the full path. The imaging and icon copies differ only in the template prefix. The command-line tool's copy also has a `read(name)`. Three near-identical copies will drift apart. The mismatched prefixes are one sign of that already.

My plan is a shared `test_support.h` that gives `fixtures::StartedImaging` and `fixtures::TempDir`. Each file includes it. The local `Started` goes away, and the environment is registered with `new fixtures::StartedImaging`. The local `TempDir` becomes `using fixtures::TempDir;` inside the anonymous namespace, so call sites like `TempDir dir;` stay as they are. The shared `TempDir` must keep a public `path` member, because the size test builds `dir.path / "missing.png"` and passes `dir.path.string()` to check that a folder is rejected. It must also keep `write` with the same signature and return value. It needs `read` too, for the tool test. I will use one folder prefix for all three. Nothing in the tests looks at the prefix, so that is harmless.

I am keeping the per-file registration line and not moving registration into the header. If the header registered a global environment as a side effect of being included, any binary that included it would start imaging, whether it wanted to or not. I will also check how the test binaries are linked. If two of these files end up in one executable, the environment would be registered twice, and start and stop would each run twice. I expect each file is its own binary, but that needs a look. `StartedImaging` must keep the `ASSERT_TRUE` in `SetUp` so that a failed start still fails loudly.

The storage side has the same kind of repetition. `SharingTest` and `OpenTest` each create the table with `create_table` over `testing::tool_fields()`, open it, and append three records named "tool0" to "tool2". I will move that into `testing::make_tool_table(path, records)` in the storage test support. It writes field 1, which is `kName` in those files. `SharingTest::SetUp` then becomes one call. `OpenTest` calls the helper and then reopens the table to go to record 1 and store the icon bytes. The helper's `ASSERT_TRUE` only returns from the helper itself. So a failure there does not stop `SetUp` on its own. Google Test still records the fatal failure, and the test fails anyway. I may later check `HasFatalFailure()` after the call if that matters.

Since I am editing these files anyway, I will run the formatter over them. That wraps the long `fixtures::png` and `jpeg_file` calls, the `Dib` initializer, the truncated `decode_bmp` check and the `read_image_size` expectation to the column limit. It also expands the one-line `alpha` helper. In the tool test's bad-argument list, the stray space before a comma goes. I will not touch any string literal or expected value while doing this, so "scale " keeps its trailing space inside the quotes.

No new behaviour is being tested. The check is that the imaging, icon, tool and storage suites build and still pass with the shared helpers. It should also confirm that nothing is left behind under `/tmp` after a run, which shows the shared destructor still cleans up.